The Explore and Compare windows do not lead into each other. In Compare, the collocates table lists the words that travel with a form, but to read those words in context I must switch to Explore and type each one into the concordance myself. From Explore, the only way to get a comparison of forms across groups is to open Compare by hand and enter them again. What I want is to right-click a collocate row in Compare and get that word's concordance in Explore, and for Explore to be able to open a comparison directly. Moving between the two views should take one step.

Today `createWindow` builds the Explore window from `explore_` and an export-header callback and nothing else, so it cannot ask the main window for anything but an export header. The Compare case returns `createCompareWindow(...)` directly, which leaves no place to attach actions to its tables. `openComparison(forms, groupBy)` already exists and reports errors through `showMessage`. Nothing yet opens Explore on a particular word.

I'll add `openConcordance(form)`. It calls `openWindow(WindowId::Explore)` and then uses `run_in_explore_window` to call `concordanceOf(form)` on the ExploreForm. Going through `openWindow` means the window is created first if it is not open yet. I need to check that `run_in_explore_window` copes with a `find` that returns end. The `concordanceOf` entry point on ExploreForm probably also has to be written.

For the other direction, I'll pass an `ExploreLinks` struct into `createExploreWindow` that holds a callback to `openComparison`. A struct keeps the factory signature stable when more links come later, and it keeps Explore free of MainWindow. On the Compare side, the case needs braces so it can have a local. I'll keep the returned widget, look up `tblCollocates` with `findChild`, and register a "Concordance of this word" action through `add_table_action`. The action takes column 0 of the clicked row and skips empty words. Looking the child up by name is weak, but the `if` keeps it harmless if the name changes. I still need to confirm the collocates table really uses that object name and puts the word in column 0.

Tests elsewhere are changing because concordance rows now carry the age band and gender after the code. Row 0 becomes "01", "<18", "F", ... and the left-context column moves from index 1 to 3. A test for this work should check that a concordance opened by word fills the Explore tab for that form. It should also check that the comparison link forwards `forms` and `groupBy` unchanged.